The small world that the save fuzzer builds is too thin. It has one side, one player and the user's coach. A save of it can never hold a match, so the reader's match sections get no coverage from a valid base, and seeds that come from a world where matches were played cannot be spliced into it sensibly. The small world should be the least world whose save can hold a match: two international sides with full twenty-over squads and selected elevens, a ground, and the user's coach running one of the sides. It should come out the same in every process.

Today makeFuzzSmallWorld sets the season and date. It pushes one country called "Side", one player with a birth date, and a default coach. Then it points game.mi_userTeam at 1. A match in a save names both sides, their players and a ground. None of that can resolve against this world. Any match section spliced in from a played world is probably refused on its references before the reader's deeper match code runs. I want two sides with ids 1 and 2, each with mi_testStatus set to 1 and eleven players (kFuzzSidePlayers) in mi_squads[2]. Each player is built by addRolePlayer from a role string with varied ages and ratings. I also want one ground with id kFuzzGround in country 1.

I could write each side's mi_xi[2] and mi_roleSlots[2] by hand. Instead I run selectPlayingXi on them, the same way a match picks its eleven, so the selections are whatever the engine itself would produce. That choice draws randomly for the pitch, so I call seedRandom(1) first. Otherwise the base save would differ between fuzzer processes and a crashing input might not reproduce. The chosen array carries the keeper, captain and two opening bowlers as positions at indices 12, 11, 13 and 14. I map each one through chosen[] and guard the range to 0..kXiSlots-1, falling back to -1, so a position out of range never indexes past the eleven. The coach now gets mi_countryPost = 1, so the user's coach actually runs the first side. The header comment and constants have to describe all this: players 0–10 belong to side one and 11–21 to side two.

Other parts move along with this. The fuzz harness's seed description widens to include the played-world sections and the spare-list items. After a successful load it drops fixtures of competition 508 before calling checkLoadedWorld. That is because the twenty-over rewrite turns low-competition fixtures into tournament fixtures between sides this world doesn't hold. The reader also gains a check that a match's figures fit, now that matches can reach it. The shared test fixture for this is probably moving into a played-world helper header.

Tests should pin down a few things. Two builds of the small world must give identical saves. Each side's eleven and role slots must be valid indices into its squad. The small world's own save must load back whole and pass the world checks.